The ping tests never check what happens when the process cannot open any ICMP socket at all: no raw socket, because CAP_NET_RAW is missing, and no datagram ping socket, because the ping group range admits no group. In that case creating a ping object on its own should fail with E_FAIL. A collection's Add should also fail with E_FAIL, return no element, and leave the count at zero. Without coverage, a regression could hand out broken elements or corrupt the collection's map, and nobody would notice until it hit a restricted deployment.

The existing tests run with whatever privileges the test host has, so the path where element creation fails is never exercised. Making that failure happen for real takes two conditions together. The first is that datagram ICMP sockets must be refused, which means the ping_group_range sysctl has to be an empty range such as "1 0". The second is that raw ICMP sockets must be refused, which means CAP_NET_RAW has to be gone from the effective, permitted and inheritable sets. Changing the sysctl on the host would disturb other processes, so I do it inside a fresh network namespace made with unshare(CLONE_NEWNET). That namespace has its own copy of the ping range.

Both unsharing and dropping capabilities apply to the calling thread and cannot be undone, so the work has to happen in a forked child. Fork only copies the calling thread. That is why the test should run before any fixture starts a message loop or other threads, and why I place it ahead of the keying tests with a note saying so. I guard it with REQUIRE_PRIVATE_NETWORK, because unsharing needs privilege the host may lack. For the capability drop I call capget and capset directly through syscall with version 3 headers, which avoids a libcap dependency. The index is CAP_NET_RAW/32 and the bit is 1 shifted by CAP_NET_RAW%32.

Inside the child, gtest assertions are not usable, so each step exits with its own code from 10 to 17. The parent waits with testing::WaitChild under a 20s limit, expects exit code 0, and prints a message pointing to those codes. The helpers testing::WriteFile and WaitChild probably already exist in the test support code, but I still need to check that.

The test should pin down five things. CoCreateInstance of a lone ping returns exactly E_FAIL. The collection itself still creates with S_OK. Add returns E_FAIL and leaves the output pointer null. get_Count then succeeds and reports 0, which shows the map is unchanged.